When a COM port fails to open, the user hears nothing unless the cause is a missing permission or another program holding the port. An unplugged adapter or a wrong port name, and any other failure, pass silently. Every failed open should explain why and say what to check, in English and Russian.

Today ClassifyPortOpenFailure sorts an error number into NoPermission, HeldByAnother or Other. HintFor gives empty texts for Other, and TMainPage::ComComboBox1Change shows a message only when the English hint is non-empty. So a device that has vanished, which is probably the commonest cause after the first connection, yields silence. I add a NotPresent value, meaning no such device: the adapter was unplugged or the name is wrong. The classifier needs to map the system's "no such device" errors to it. Which numbers those are on each platform still needs a look in the source file.

I could add cases one by one and keep Other silent, but any unnamed cause would stay silent. Instead, HintFor(Other) returns a general word on what to check. The caller then puts the exception's own what() text first, only for Other. The header comment on HintFor has to say so. The caller now always shows a message. Tests should pin the NotPresent mapping and check that no problem yields empty English or Russian text.